The styled-nesting reader, which predicts the text Qt shows for pasted HTML, disagrees with Qt in two kinds of cases.

The first is tags without a name: a lone "<", "<>" or "</>". It goes wrong when they follow a block that has already ended, such as an empty preformatted block, a rule, a quote or a self-closed paragraph, or when they come after a script's end. The second is a closing line break that follows closing tags which ended a cell, row, paragraph, script or the page's head.

In these cases words are shown or hidden differently from Qt. The wanted outcome is that the reader shows exactly what Qt shows. The randomized comparison should also be able to reach such input.

The reader decides whether a start tag's node lies inside an element only from whether the current holder is something other than a node of text. A tag without a name is read as plain text. That misses how Qt's reading actually nests things. In Qt, a nameless tag begins a node of text inside whichever element's own text came last. If a block such as a paragraph, a rule or an empty preformatted block ended just before it, that node sits inside the element that held the reused node, not at the top. Taking "<" or "<>" for ordinary text therefore puts the following words in the wrong place. "<p/><x>alpha<><>beta" and "<hr><b>alpha<</p>beta" are the small cases I want pinned.

The closing side has the same root. A "</>" ends the node of text being read into. After a script's end has kept that node hidden, what follows it shows, as in "alpha<script><></script>gamma</> beta". A "</br>" makes Qt's reading go back into the element the matching name lay in. That happens even when closing tags, or a start tag that took the place of the text node after it, have already closed that element. That is how a cell and its row, a paragraph, a script or the head come back into play. The existing rows cover a closing line break after text and a title, after a space and a title, or after a closing tag that closes nothing. They do not cover these.

A tempting fix is to special-case each of these sequences. I would rather model what Qt does. Whether a node is "within" should be remembered for nodes of text as well, and it should count when a reused node is taken over. The same idea of going back should apply to closing line breaks. That keeps one rule instead of a list of patterns. Going back into earlier elements, though, could be driven repeatedly by hostile input. Something like "<span><b><br><dd></br>a " repeated forces it over and over. So the work of going back should probably be bounded in proportion to the input size, and the benchmark of hostile HTML needs a unit of that shape so its cost stays visible.

The edge cases I care about are these. A nameless tag right after a block versus after inline text. Two nameless tags in a row versus a nameless tag followed by bold. A "</br>" after a definition inside a script, and inside a table inside a script, where everything stays hidden. A "</br>" after the head's end, followed by bold. A "</br>" after a row's end that is followed by a table.

The hand-written rows in textShowsWhatQtShows_data pin those cases against Qt directly. I will group them with comments that say what Qt does. The randomized generator is the other half, since its current vocabulary could never produce these inputs. I am adding "blockquote" to the element names. I am widening the empty-tag choices to include "<hr>", "</br>", "<br/>" and a bare "<". Case 7 becomes a three-way choice, keeping the comment and the style text. The new third branch is a script that holds a quoted tag of a random name. Its "a<b" condition also puts a stray "<" followed by a name inside hidden text. The existing case 7 choice is only a coin flip, so I will switch on bounded(3).

After the change, the fixed rows should pass, and I expect the random comparison to hold over its seeds. If it finds further disagreements in these areas, that tells me the rule is still incomplete, not that the tests are wrong.